The address-handling code (parsing MAC and EUI-64-derived IPv6 text, formatting MACs, and scanning free text for addresses) sits in the same `registry` module as the vendor assignment tables. It doesn't depend on those tables, but anything that only parses identifiers still has to reach into `registry`, and the module is becoming a grab bag.

Move this code into its own identifier module, separate from the registry tables. The fuzz target that exercises parsing and scanning must keep building and keep checking exactly the same properties against the new location.

This fuzz target drives the address code through `LLVMFuzzerTestOneInput`. It checks several things:
- `ParseIpv6HexGroups` agrees with `inet_pton` on short hex-and-colon input.
- Every find from a whole-buffer `ScanAddresses` re-parses with `ParseAddress` to the same value and derivation.
- Feeding the same input as a stream, holding back `kScanLookahead` bytes or cutting at the last newline, gives the same finds.
- `CheckParse` confirms parsed values fit in 48 bits and that `FormatMac` yields 8 or 17 characters depending on `prefixOnly`.
- For `Derivation::Ipv6Eui64`, `MacFromInterfaceId` on the `inet_pton` bytes gives back the parsed MAC.

All of these names are reached through the `registry` namespace and the `vessarine/registry/` headers `address.h`, `ipv6.h` and `scanner.h`.

The need comes from the module split. Scanning and parsing identifiers is independent of the assignment tables, so it moves to an `identifier` namespace with headers under `vessarine/identifier/`. The same split moves describe and its JSON and label helpers to `answer`, escaping and display helpers to `text`, and refresh to `update`. The annotate command and the scan tests are being updated to match. This fuzzer includes only the three identifier headers, so it needs nothing from `answer` or `text`.

I could leave `registry` aliases or forwarding headers so old includes keep compiling. That would hide the split rather than make it. Callers like this fuzzer would keep naming the old module and the grab bag would never shrink. The other callers are being switched outright, so I do the same here: swap the three includes and requalify every use. That covers the `Derivation` field in `Find`, the lambda parameters, `kScanLookahead` in the streaming cut-off, and the parse, format and IPv6 helpers. No `using` declaration is needed; the fully qualified names are short enough and make the new module's surface obvious at each call.

Behaviour must not move at all. `ScanAddresses` keeps its argument order: text, from, to, size, the previous byte (`before`, or -1), and the callback. The stream harness's checks on the returned stop, that it is at least `to` and at most `size`, stay as they are. One cosmetic wrinkle: the continuation lines of the multi-line `ScanAddresses` call in `ScanAsAStream` were aligned to the old, shorter qualifier. A formatter pass will probably want to realign them, which is harmless.

Beyond this file, I need to check that the build rules for the fuzzer now link whatever target provides the identifier sources instead of relying on `registry` for them. I'll also look for other includes of the old `registry` address, ipv6 or scanner headers across the project, since any survivor will fail to compile once those headers are gone.

The fuzzer is its own test: it should build against the identifier headers and keep asserting the same invariants. That means `inet_pton` agreement, whole-versus-stream equality of finds, round-tripping each find through `ParseAddress`, the 48-bit and format-length checks, and recovering the MAC for EUI-64-derived inputs. Running it briefly over its existing corpus, if there is one, should show no new failures, which confirms the move changed names and not logic.